Flipping the sunset or schedule switch, or moving a schedule point, does not update the day-part zones and the schedule preview at the moment of the change. The redraw waits for the event loop. Both views should show the new plan as soon as the setting changes, with no deferred refresh.

Today `ScheduleSettingsModel::setAutoSunset` and `setUseSchedule` emit their change signals before they write the value to the store that the views read from. To work around that, `DayPartZonesView` and `SchedulingVisualizerView` connect to `autoSunsetChanged`, `useScheduleChanged` and `schedulePointsChanged` with `Qt::QueuedConnection`, so `refreshZones` and `refreshSamples` run later, after the write. Their redraw depends on event-loop timing, and anything reading the views right after a setter sees stale zones.

Rather than keep patching listeners, I'll fix the order in the model. The setters write the store first and only then emit, which is what the points path already does according to the new comment. With that order the views can use direct connections.

When `isUpdatingFromDefaults` is set, the setters skip the write but still emit. I'm assuming the store already holds those values in that case, though I should confirm it. The `onAutoSunsetChanged` and `onScheduleChanged` callbacks still run after the emit.

A test should call each setter and check, without spinning the event loop, that the zones and samples already reflect the new value.